Repainting the lane rack is too slow when meters animate. Each repaint of a vertical column redraws the lane's name as rotated text with a shadow, and turned letters are expensive to draw. Redrawing the rack's background plate is also costly: it is drawn as a stretched image clipped against the whole plate outline, even when only small areas are dirty. The rack should repaint much more cheaply in the common case of a normal-scale, untransformed display. It must look exactly the same as now, and it must keep working correctly at other scales and under transforms.

Right now `paintColumn` draws the level bar and then, inside a saved state, rotates the context by minus half pi around the area's centre. It draws `lane.shownName` twice: once in black at `kColumnShadowAlpha` scaled by the lane alpha and offset by (-1, 1), then again in the text colour. This happens on every paint of every column, even though the name almost never changes. `paintPlate` ends with `g.drawImage (plate, bounds, stretchToFit)` after optionally reducing the clip to `plateOutline` and excluding the opaque lane middles. Drawing an image goes through an outline of the whole image rather than being clipped area by area to the dirty rectangles, so a small repaint still pays for the whole plate.

The cheapest fix for the name is to render it once into an image and copy that image afterwards. The copy only works 1:1 when the rack's coordinates land on whole device pixels. That means `glass::physicalPixelScale (g)` must be 1 and neither the rack nor any parent may be transformed. I'll put that test in a helper, `paintsOnWholePixels`, and keep the existing direct drawing, moved into `paintColumnName`, as the path for every other case. I could cache at device scale too, but matching scales and transforms exactly is fiddly, and the plain case is what matters for speed.

For the copy itself I won't use `drawImage`, since that is the slow clip path I'm trying to avoid. A tiled image fill at the image's origin with scale 1, followed by `fillRect` over the image's bounds, is a rectangle fill. It gets clipped per dirty area and lands pixel for pixel. I'll wrap it as `copyImageAt` and use it for both the name and the plate. The plate only takes this route when `plate.getBounds()` equals `getLocalBounds()` and the rack is on whole pixels. Otherwise it still stretches as before.

Each lane keeps `nameImage` and records the `nameImageArea` and `nameImageAlpha` it was made for. It is rebuilt when the image is invalid or either value differs. The origin is the floored corner of the area. The name is painted into the image at `area - origin`, so a fractional lane position keeps its sub-pixel offset inside the image. The image is sized out to the right and bottom of the area expanded by `kLaneRepaintMargin`, plus one pixel. It does not reach above or to the left of the floored corner, so I should confirm the rotated shadow offset never spills past that corner. The image is software ARGB and cleared on creation. During an alpha fade the cache rebuilds every frame, which costs roughly what direct drawing costs now. The key does not include the name text, so the code that sets `shownName` probably needs a look to make sure a renamed lane doesn't keep showing its old image.

Caching on the lane means `paintColumn` now writes to the lane from a const member function. So `paintColumn` and `paintLane`, which calls it, must take `Lane&` instead of `const Lane&`. The header declarations change with them, and the callers that iterate the lanes need a look to make sure they hand out mutable lanes. `paintTrackRow` can stay const.

A test should render a rack at scale 1 with no transforms, both with the cache and through the direct path, and compare pixels. That includes lanes at fractional positions and a partial dirty region. It should also check that scale 2, or a transformed parent, takes the fallback path. Finally it should check that moving a lane or changing its alpha rebuilds the image instead of reusing a stale one.